Today `follow` draws one wallpaper sized for the machine's largest screen. On a machine with more than one monitor, the other screens get that same picture fitted to them instead of one made for their own size.

In `--watch` mode there is a second problem. If someone sets a different desktop picture, it stays until the sheet itself changes. Shop machines should go back to showing the row's wallpaper on their own.

What is wanted:
- Each monitor gets its own picture.
- The watch puts our wallpaper back at its next check by default.
- A `--no-restore` option turns that off.
- `--install` carries `--no-restore` into the login command.

The current command measures every `QScreen` in device pixels and keeps only the largest in `largestScreen`. `wallpaperScreen` then blanks that size when `wallpaperSizeProblem` objects to it, so the page's own design is used instead. The watch gets this as a `Screen` callback returning a single `QSize`. The one-shot path puts the same largest size into `request.screen`. Nothing in here knows which output is which, so a picture per monitor cannot be expressed. Nothing checks whether the desktop still shows what we set either.

I want the command to describe monitors, not a size. A `monitors()` helper returns each screen's output name from `screen->name()` together with its pixel size, as `follow::Monitor` values. The watch then takes a `Screens` callback that yields that list. I considered keeping the `QSize` callback and adding a second one for names. It would split one fact across two calls that could disagree if a monitor is plugged in between them, so one list is cleaner.

The rule that a shape no wallpaper is made for falls back to the page's design still applies, but per monitor. That belongs next to the drawing code as `wallpaperSizeFor`, not in this file. The one-shot run still needs a single size for `request.screen`. `largestMonitor` keeps the old "largest area" choice over the list, and `request.monitors` carries the full list along. An empty list gives an empty size, so the "找不到屏幕。" error still fires with no screens.

Restoring is a user choice, so it needs a boolean option, `noRestore`, registered with the others. Its meaning is inverted before it reaches `watch`, which calls `setRestoring` on the `FollowWatch`. The default stays "put it back", since a shop display should show the price without anyone's help. `--install` needs care: the loop that copies options into the login command uses `parser.value` and is meant for options that carry a value. A flag has no value, so I add `--no-restore` on its own when it is set. The install help text also grows to list what is carried along.

For edge cases, monitor names are the identity. A monitor unplugged or replaced mid-watch changes the list, and the watch probably has to treat a different list as a reason to draw again rather than reuse old pictures. The status file gains a list of pictures alongside the single one, and an older status without it should still load. Restoring must compare what the desktop shows against our pictures, and do nothing when restoring is off. It should also not fight a desktop that simply cannot report per-monitor pictures; that still needs a look in the backend code.

Tests should pin down both sides of restoring:
- Set the picture from outside after the watch has shown ours, run a check, and expect ours back.
- Do the same with restoring off and expect the outside picture to stay.
- Confirm the status file reads back with its pictures.

The installed login command should include `--no-restore` only when it was given. The one-shot path should still refuse with no screen.